The time-out tests for a silent server and for a stall inside the body do not set a time-out. They rely on the default one and check the wait against a bare three seconds. Now that socket time-outs can be shorter than a whole second, these tests should set a short time-out themselves. They should then run quickly and prove that this time-out, not something else, ended the transfer.

The transaction now takes `m_options.timeOut` as a `SocketWait`, and `WaitSocket` waits for a `std::chrono::milliseconds` span rather than whole seconds. `SilentServerTimesOut` and `StallInsideTheBodyTimesOut` leave the option at its default. The first one asserts only that the wait stays under 3s. That is a loose bound, and it says nothing about which time-out fired. Each run of these tests also costs whatever the default wait is.

I will set `m_options.timeOut = kStallWait` before each `Fetch`, so the stall ends after a short, known interval. In the silent-server test, the check on elapsed time becomes `EXPECT_LT(waited, kAnswerWait)`. That ties the bound to the test's own wait constants, which are probably shared across the fixture, instead of a literal. The other checks stay as they are: `socketFailure`, operation "Receive", code -2, and a closed socket. They still pin down that the failure is reported as a receive time-out. For the bound to mean anything, `kStallWait` has to stay well below `kAnswerWait`. I still need to check that this holds where the constants are defined.